When a DVD title is open, the main window's track bar gives no sign of where the chapters begin. That makes it hard to set a range that starts and ends on chapter boundaries, or to jump to a chapter. The track bar should show each chapter start as a visible mark that stays readable over whatever the channel paints. Double-clicking the track bar should report the position under the pointer, so the window can react, for example by selecting that chapter.

Today the track bar header describes a horizontal bar over an integer range with a position, a selection, a changed signal, dragging and clicking, and a custom-draw hook that is asked before the tics, channel and thumb are painted. Nothing in it knows about marks. It overrides press, move and release, but not double click. The window is gaining DVD chapter handling, with PageUp/PageDown, Ctrl+[ and Ctrl+] and double-click, so the bar needs two things: a list of positions to draw, and a signal carrying the position of a double click.

I'm adding setMarks taking a std::vector<int>, plus a marks() getter and an FMarks member. A custom-draw hook could draw the marks instead, but the channel's hook already paints the range and the loudness overview, and the marks have to sit on top of that. So I paint them in paintEvent after the channel part and before the thumb. Each mark is a darkish line inside the channel plus a short tick below it, and marks outside FMin..FMax are skipped. An empty vector means no marks. setMarks calls update() so the bar repaints. The double-click handler emits doubleClicked(positionAt(x)), but only for the left button while the bar is enabled. Other double clicks fall through to QWidget.

The header comment changes to mention the marks. I also need <vector>. The window then connects doubleClicked and feeds in the chapter starts. A test should cover several cases. Marks outside the range are not drawn. Setting marks triggers a repaint. A left double click emits the position under the pointer. A right double click, or any double click on a disabled bar, emits nothing.